Playback started through the wave device can only be started or stopped; a playing song cannot be held and resumed at the same spot. The new command-line player needs space to pause and resume, so the output layer needs a way to hold a playing song and let it go on again.

Today XmWaveDevice carries open, start, position, thread and sleep hooks, and the header offers xm_play and xm_stop. Stopping tears down the device, so there is no way back to where the song was. The device is the right place to hold playback: if the sound is held there, the mixing thread's blocks stop being consumed, nothing new is refilled, and the position queries freeze. Faking a pause by feeding silence from the mixer would let the position keep advancing and would break the player's time display and meter timestamps.

So I add a pause hook to the device struct, allowed to be null so existing devices keep compiling and simply report no support. The public call returns false for a song that is not the current one, when no device is open, or when the hook is missing, and returns true otherwise. Tests should pin each of those false cases, and check that the position does not move while held and continues afterward.